The order feed merges order events from triage records, but today it has no access to the account list; it only sees the running providers and the journal. It needs to consult account records (not only running providers) while merging orders, so it must be given the accounts when it is built.

Right now OrderFeed is constructed with the context, LiveAccounts and the Journal, and keeps references to those three. LiveAccounts answers about running providers, not about stored account records. The order logic probably needs the configured account itself, for instance for accounts that are not running. Reaching the account through the context or through LiveAccounts would hide the dependency. I'd rather inject core::Accounts the same way Intake and Settling already receive it, and keep it as a reference member alongside the others.

Triage builds orders_ and already holds an accounts reference from its own constructor, so it just passes it through. The member order must match the initializer order so the compiler doesn't warn: accounts_ goes after context_. Which OrderFeed methods read accounts_ is still open. Tests should build an OrderFeed with a real Accounts and check that order merging reads the account record as expected. They should also cover an account that is listed but not running.